The sundial page's place panels get their day-state colours from a style sheet that is rebuilt and re-applied on every refresh. Each such sheet keeps a set of rules for every label inside the panel, so memory use grows with nothing to show for it. The panels should show the same colours, and go back to the page's own look when a slot is empty, without that cost.

Right now showPlaces sets a style sheet on each panel frame. It names the panel by its object name, placePanel plus one more than the index, and gives the background and the QLabel text colour from DayStateColours, with the selected place getting its own colours. An unused slot gets an empty sheet. A style sheet on a frame cascades to every child label, and each label then carries its own resolved rules. Other pages are moving off style sheets for the same reason, for example the events rows panel, which now paints itself. Here the colours change per place and per refresh, so a custom paintEvent is more than I need. The frame's palette does the job. I take its current palette and set Window to the background and WindowText to the text colour. The labels inherit the palette, so their text follows.

For an empty slot I reset to a default QPalette so the page's own colours come back. There are things to check. Window only gets drawn if the frame fills its background, so I need to see whether autoFillBackground is set on these frames or has to be. I also need to make sure no style sheet from a parent hides the palette. A test should cover a selected panel, an unselected one and an emptied one. It should check that the background and label text colours match DayStateColours, and that no panel is left with a style sheet.